When a window falls far behind a fast read, for example a long file arriving quickly, it draws every pending sample in a single pass on the GUI thread. That one pass can be long enough to freeze the window. The window should instead catch up in short steps and stay responsive between them. Separately, the check on whether a drawn curve is large enough to wait for its background rebuild should still work now that long curves are drawn from their samples and no longer hold their own points.

Today drawPendingSamples asks the trace for everything from m_pendingFrom to m_pendingTo in one tryReadSamples call and hands it all to holder->appendPoints. If the lock is busy it reschedules. Otherwise it marks everything as drawn. When the window has fallen behind, that gap can be huge and the whole append runs in one GUI event. I will cap a pass at kMostSamplesPerDraw, which is 1 << 19 and meant to be a few milliseconds of work. If samples remain after the pass, I reschedule through schedulePendingSamples, the timer already used when the lock is busy, so other events run in between.

The read callback may be called more than once: once for the data set the samples are in now, and possibly again after the worker moves it. So I will not assume the whole requested count was drawn. The draw lambda records the end it reached in drawnTo, and when I capped the count I advance m_pendingFrom to that point. When the request covered everything left, I keep setting it to m_pendingTo as before. Starting drawnTo at m_pendingFrom means a callback that draws nothing leaves the position where it was. The batch-draw timer logic after this stays unchanged.

In onTraceReprocessed, the replot condition reads drawn->curve->data()->size(). Long curves are now drawn from their processed samples, so that data is empty unless their points are shown as symbols, and the check would not fire for them otherwise. I switch it to curve->pointCount(), which counts either form. A test should read a file larger than the cap quickly and check that, over several passes, the curve ends up with every sample in order, with none dropped or drawn twice.